Peer engines each report their own display name through the shared engine interface, which duplicates labels the benchmark driver probably already holds for the engines it runs. The engine interface should carry only drawing duties. The written comparison pictures should still be named after each engine, using the driver's own labels.

Today WritePicture takes only the surface, the engine, the workload and the output directory. It builds the PNG path from FileStem(W.Name), a dash and FileStem(Engine.Name()). Name() is a pure virtual on TPeerEngine, and the AGG, cairo and Quillet engines each override it with a fixed string. I want to take Name() off the interface, so the picture writer has to be given the label from outside. The driver probably already keeps an EngineNames array beside Engines, with EngineCount as their size. So I change the picture loop in main from a range-for to an index loop, and pass EngineNames[E] alongside *Engines[E]. Keeping the virtual would leave two sources of truth for the same label.

The index loop relies on Engines and EngineNames staying the same length and in the same order. That pairing needs a look wherever the engines are built. FileStem still cleans up the label. Any other caller of Name() must be found and switched over, or the build breaks. A test should check that the picture files come out as workload stem, a dash, then engine stem. It should also show whether each driver label matches "AGG", "cairo" and "Quillet", since any difference would rename the files.